The play ends too early when a long note that starts before a side's last note finishes after it. The end of a side is taken from its last note only, so the end-of-side bonus and the play-over timing can come while a long note is still being held. Both should wait for the latest end of any note on the side.

Today sideEndTime looks only at notes[count - 1]. If that note is not long, it returns the note's target time. If it is long, it returns the note's fEndTime. An earlier long note can start before that last note and end well after it, and then it gets ignored. SideEnd::endTime inherits the mistake, and so do the bonus and the check that ends the play. Sorting by start time does not give the order of ends. So I will walk every note, taking the target time of a plain note and fEndTime of a long note, and keep the maximum. I will keep the existing checks for count and null, and still fail with the debug log when asLong returns null.

The comment on SideEnd::endTime and the header's summary comment both need rewording. The test watcher's lastEnd has to change the same way, taking the maximum endTime over the side instead of back(). The test then pins down that the play ends on the first frame more than 5 s after the latest end of any note on either side.